When the program is started under nohup, SIGHUP should leave it running, but today the window still closes on a hangup, because the program catches SIGINT, SIGTERM and SIGHUP whatever their state at start. A signal that was ignored when the program started should stay ignored. The other signals should still close the window as its close button does, with settings stored and no modal box waiting for a click.

UnixSignalCloser is now a QObject with Q_OBJECT. It owns a QSocketNotifier, and its signal handler writes one byte into a socket pair so that OnSignal runs on the main thread. It installs its handlers for SIGINT, SIGTERM and SIGHUP without checking whether any of them was ignored at start, so nohup does not protect the window. The command line side (CounterLink) also waits on signals through a notifier, so this signal plumbing probably exists more than once. I will move it into one class in the hid layer, hid::TerminationSignals, which checks the start-up disposition and can serve both users. UnixSignalCloser then holds it through a unique_ptr and keeps only the window-closing part. It no longer needs to be a QObject, so Q_OBJECT, the override on the destructor and the QObject include go away, and the class may need to come off the moc list. The destructor has to be defined in the source file, where TerminationSignals is a complete type.

The window stays a QPointer, so a signal that arrives after the window is gone still does nothing. A test should ignore SIGHUP before the closer is built, raise SIGHUP, and check that the window stays open. It should also raise SIGTERM and check that the window closes, the settings are written and an open modal box is dismissed.